Deleting a large selection is slow, because the selected rows go one at a time. Pasting copies at a position is slow the same way. A paste also reads the source's selection at paste time, not at copy time, and the count it reports is worked out from that selection too. So if the source's rows changed after the copy, the wrong rows can be pasted.

Deleting should work in one pass and give the same result as deleting row by row, and it should report how many rows went. A paste should insert the rows the copy actually took, with their selection tags, and should notice when the source's rows have changed since the copy.

Today `DelRecords` takes the last selection range over and over and calls `DelRecord` on that range's last row until no ranges are left. With no selection it deletes the current position, and at the end it rebuilds the aux tree. Each `DelRecord` walks every later block to decrement `first`, lowers the record count, resets the function stacks and fixes up the current position. A big selection therefore pays that cost once per row. `DelRecords` also returns nothing, so callers guess the count. Copying has the same shape. `CopyAllRecords` and `CopySelectedRecords` build a list of rows, snapshot the records when source and destination are the same table, and at a position call `InsertRecord` once per record. Only appends go through `KxAppendCopies`.

The paste problem lies in what the copy record keeps. `KxvCopyInformation` holds a mode, the source and the colour list. `RowsPasteToBottom` calls `CopySelectedRecords` on the source's current selection, then reports `max(NumSelected, 1)` read at paste time. I want the copy to record what it took: a list of runs (first, count, tag, and whether the run was selected), taken when the copy happens. I also want a per-table row version that moves on every insert, every delete and every filter switch. A paste can then check that the stored rows still name the same records. The table gets `SelectedRuns` to build the runs and `CopyRuns` to copy them to a position or to the end. The existing copy entry points can probably be built on top of these. The mode becomes a named enum, and `RowsPasteToBottom` goes through one shared paste routine.

I could keep the row-by-row loop and just make `DelRecord` cheaper. But the per-row block walk and the bookmark and range fix-ups are exactly the cost. A single pass can compact the records, shift block starts once, and fix bookmarks, hidden bookmarks, filter indices and the current row in one go. The same goes for insertion: an `InsertRecords(i, n)` that opens n slots at once, with the copies then filled in. That single pass is where the risk lies, so the row-by-row path stays in the code as the reference to test against.

Several edge cases need care. With no selection and no current row, nothing should be deleted and the version should not move. Deleting every row has to leave an empty table with a sane current row. Under a manual filter, the hidden bookmarks must shift correctly. If every visible row is deleted, the filter state must end up the same as the row-by-row path leaves it. Ranges that straddle block boundaries need to work, as does a run of rows at the very end of the table. Afterwards `NumSelected` must be zero, and each bookmark's record must point back at that bookmark. On the copy side, the destination's own ranges and bookmarks after `pos` have to shift by the number inserted. Copied selected runs become ranges carrying their tag, and every moved record's `block->table` must name the destination. Copying within the same table still needs the snapshot.

`InsertRecord` and `DelRecord` must both bump `rowsVersion_`, and so must the filter switches. The viewer's copy code has to fill in the runs and the version, and `Clear` has to drop the source reference. Those call sites still need a look.

The tests should compare a bulk delete against deleting each row on its own, from the bottom up, over the same prepared table. They should compare the rows, ranges, both bookmark lists, the filter flag and the current row, along with the returned count and whether the version moved. For copies at a position, including positions 0 and the end and runs across block boundaries, the tests should check the row order against a plain insertion, plus the tags, the shifted bookmark and the block ownership.